When a DAW loops the first bar of a loop, the engine plays the next bar's downbeat hit just before the host jumps back. That puts a doubled hit at the loop seam. Beats can also sound a sample before the sample where the host's beat falls. A host jump back to a bar start plays its events but no metronome click.

Every hit and click should start on the first sample at or after its beat in the host's timeline. A tick at a loop end the host jumps back from should never sound. A jump should play the events where it lands, and it should click only when it lands on the first sample of a beat.

Today the clock seems to move one increment before each sample plays. From a start, one rendered frame already moves the position by one increment, which is why `effectiveBpm` can measure tempo from a single frame. The stopped-host test expects the position after 50 blocks of 512 to be the full 50 × 512 increments. So the engine probably plays the span the sample moved into. When a host loops bar 1, the last block before the wrap runs up to the bar line, and the bar-2 downbeat hit gets played there. Then the host resets to tick 0 and the loop-start hit plays right after it. The existing jump test says the same thing another way: jumping from tick 168 to 192 plays the kick but no click, because the beat boundary counts as jumped over.

The fix is to make each sample play at the position it stands on and only then advance. An event sounds on the first sample whose position has reached its tick. A click sounds on the first sample of its beat. A tick at a loop end is then never reached, because the host jumps back before the sample that would stand on it. A jump becomes a start at the host's position, so it plays what is there.

One alternative is to keep advancing first and tweak the interval bounds. That still leaves the question of who owns the loop-end tick, and it keeps the one-sample-early slop the timeline test tolerates today. Another is to snap the position to the host on every block. That doesn't help a host that reports only at relocations. Playing at the position first fixes the seam case.

The running sum of increments drifts from the exact quotient by rounding, so "reached" needs a small tolerance. It has to be well under one step per sample, so no sample takes a tick that really belongs to the next one. It also has to be large enough for the longest pass the clock adds up. The on-beat test for clicks uses the same tolerance either way.

In this file, position expectations shift by one sample. `effectiveBpm` has to render a frame first, because the first frame after a start plays at the start and doesn't advance. The stopped-host check becomes (50 × 512 − 1) increments, since that is the position of the last sample played.

The old jump test changes into a table of landings after starting at tick 168 off the beat. A jump to quarter 2 plays the kick plus a normal click. A jump to 0 plays the snare plus an accent click. A jump to 250/96, inside a beat, plays the clap with no click. Each case should also check that the position reads exactly the landing tick and that the 100 samples before the jump are silent.

A new looped-bar test at 48 kHz and 120 BPM should use snares on all eight beats and have the host report every 500-sample block, wrapping every 96000 samples. Over three passes, the output should show beats 0–3 exactly on their samples, with an accent only on each loop start. The snare hit count should be exactly 12, which proves the bar-2 downbeat never sounds.